Downloads through the service downloader are slower than the curl command-line tool fetching the same files. Each file opens its own connection to the server, and large receives and writes fall out of the processor's cache. Downloads of many files should keep one connection open while the server allows it, and should match or beat the curl tool's throughput. Stop, pause and the network limits must keep working as they do today.

Right now `Fetch` builds a fresh `CurlEasy` for every file. Its `PerformOnce` creates and tears down a multi handle on every call, so no connection survives from one file to the next, and each download pays for connect and TLS again. The receive buffer is 512 KiB and `DownloadBlocks` holds 25 blocks of 20,480 bytes before writing. The benchmark in service_download_bench puts that at 0.8 to 1.1 x the curl tool, against 1.1 to 1.8 x for 64 KiB. I'll shrink the buffer to 64 KiB and the hold to 80 KiB, four blocks, so data is copied, checked, CRC'd and written while it is still in cache.

To reuse the connection, the downloader keeps one `CurlEasy` in a `unique_ptr`, and the handle keeps its multi, which owns the connection cache. A reused handle carries state from the last request, so before each request I reset URL, header lines, host-bound lines, protocols, GET method and timeout. Limits that were only applied in the constructor now have to be applied again on every request. If creating the handle failed, I try again on the next fetch. The destructor must clean up the easy handle before the multi. The hold test should use the new constant rather than 25.